When a level's map cannot be read today, the game still opens a window and starts. The level is then drawn as a white void, and the only trace of the fault is a loading message such as "error loading model Obj/level2.fbx". A spawn point that lies inside the rock, outside the map, or too close to a wall is also accepted, and the player ends up in a void or stuck. These faults should stop the game before any window opens. The refusal should name the level file and the line that gave the map or the spawn, so the author can fix it quickly.

At present, FileLevel::located picks the path beside the level only if datafile::isReadable accepts it within MaxModelBytes. Otherwise it falls back quietly to the bare path, so a folder or a pipe beside the level is skipped and some other file gets loaded. Nothing reads the map before start(). filesToReadAhead only queues modelReadAhead jobs for later, so a broken map shows up only after the window exists. I want a static readMap that runs with no GL, right after levelfile::read in Game::levelsFromFiles. It calls readModel on the located map path. If data.failed is set, it refuses with "name:line: map PATH cannot be read (reason)". It also checks the spawn against the triangles, using mapspace::inOpenSpace and then mapspace::boxMeets with Player::HalfExtent, and those refusals carry level.spawnLine. Names and reasons go through printable, because they come from files.

I am changing located to take anything that exists at the path beside the level, using symlink_status so that a dangling link counts as present. That way a hostile entry there is named in the error instead of being passed over. This probably drops the only use of datafile here, so the include changes.

Reading every map up front means the first level's map would be parsed twice: once by readMap, and again by the start-up reader. To avoid that, filesToReadAhead takes an optional ModelData, and a new modelReadAhead overload wraps an already-read model so only its images are read ahead. Only the first own-model object in filesToReadAhead receives the map, and I reset the optional after using it. This relies on the map being that first object in the kind table's order, which I should confirm. Only the first level's map is kept; later levels' maps are checked and then dropped.

The tests need updating. For the missing-data case, the expected output becomes a single refusal of level 1's map, exit code 1 and no frames, instead of three missing-file lines. The level 2 loop case should expect the "Levels/level2.txt:LINE: map ..." form. The two maps move into the set of files the game run does not read, since they are now read before the window opens. The spawn refusals also deserve a case each: one for a spawn in the rock and one for a spawn against a wall.